The member rebate window ("会员返利") cannot print a card's rebate form yet. A user needs to print the member's details and the card's points. They also need the rebate total, the points left afterwards and every stored rebate line. Without a printout the rebate cannot be handed to the customer or filed, so staff have to copy it out by hand.

The core layer already saves a card's rebate lines through saveRebateLines, and it can probably load them with rebateLines and total them with rebateValue. Nothing turns that into data a report template can use. I'll add a function in the core that takes a small header struct holding the member, namev, name, tel, shenfenzheng and points. It returns a reports::ReportData with named text fields and a "fanli" dataset of kehuname, jiage, shuliang and ren rows. Building this in the core rather than in the TFormfanli window keeps the window thin and lets the mapping be tested without a UI. The header is passed in rather than re-queried because the window already has those values on screen.

Points are doubles, so I'll format them through Money to get a fixed "0.00" form. That same helper formats the remaining points, which are points minus the rebate. The remainder can come out negative, and it should simply print that way. A test should pin the field names, the two-decimal formatting, the remainder arithmetic and that the dataset holds one row per line in the order they are stored. The header also needs the ReportData include, and the window has to call this function when the user prints.